The area reducer downsamples decoded images, and its per-pixel inner loop runs for every decoded pixel. For each source column it keeps the list of target-column overlaps as a separately allocated vector. That means one heap allocation per source column at construction and a scattered pointer chase for every pixel while reducing. Large images pay for this in both memory churn and cache misses. The column overlap data should be laid out so the hot loop reads it contiguously. Results must stay identical.

Today the constructor fills `columns_`, a vector of vectors, with one `OverlapsOf(x, width, targetWidth_)` result per source column. `AddPixels` then walks `columns_[x]` for every value it gets and accumulates `values[i] * share` into `reducedRow_[target]`. Each inner vector has its own heap block, so a wide source means thousands of small allocations. The hot loop also jumps between unrelated addresses, because each column's overlaps are found through that column's own heap pointer. Since every decoded pixel goes through this, the indirection matters.

I'll flatten the data into one `columnOverlaps_` array plus a `columnStart_` offset table, CSR style. Column x's overlaps run from `columnStart_[x]` up to `columnStart_[x + 1]`. Seeding `columnStart_` with a single 0 keeps the offsets uniform, and the column count becomes `columnStart_.size() - 1`. With a zero or negative source width that gives 0, which matches the old empty `columns_`, so the `x < columns` guard still stops everything. I could instead give every column a fixed-size slot, but the number of overlaps per column varies, so offsets are the honest layout. The constructor still calls `OverlapsOf` per column and appends the results, so the order and values of the overlaps are unchanged. The row side still calls `OverlapsOf` once per `AddPixels` call. I leave that alone, since it runs once per call rather than once per pixel. The header declaration must be swapped for the two new members, with a comment explaining the indexing.

A test should check that the reduced output is bit-for-bit unchanged. It should cover several source-to-target width ratios, both shrinking and equal sizes. It should include `AddPixels` with a nonzero `firstColumn` and a `columnStep` greater than 1, with values that run past the last column. It should also cover a zero-width source.